In the channel grid, the clipboard keys (Ctrl+C, Ctrl+X, Ctrl+V) act only on one row, even when several rows are selected. Copy, cut and paste should cover every selected row. Ctrl+Home and Ctrl+End should jump to the first and last channel rows of a 203-row grid, and with Shift they should extend the selection.

Today the header comment says rows can be selected together to copy them, but the clipboard helper GridClipboardKey takes a single row. I widen it to a first..last range and keep a one-row overload that forwards row, row, so existing callers still compile. The callers that pass the selection probably live elsewhere and still need a look.

For Ctrl+Home/End, QTableView's own moveCursor would also jump to the first or last column, and the last column is an empty filler. So I override moveCursor to return the first or last row in the current column. The keyPressEvent override currently ignores unhandled keys, so I have to pass plain Ctrl+Home/End on to the base class. Ctrl+Shift needs its own handling: I take the anchor from the selection's far end and select the range in one column. With no current cell, currentRow() is -1, so I clamp it to 0 and also set the cell to (0,0) at construction. Tests should check that Ctrl+End lands on the VFO row without changing column, that the anchor survives repeated Shift jumps, and that a multi-row paste near the bottom is cut off at the last row.